The atomic-write test's writer process stores the same download-folder value on every loop. Storing the value already there now leaves the file untouched, so the writer may not actually rewrite the file at all. The test then checks nothing. The writer needs to keep producing real writes until it is killed.

The writer helper opens the settings key with CreateSettingsKey and calls WriteStringValue on kDefaultDownloadFolder with one fixed value in an endless loop. The store probably skips a write when the stored text already equals the new text. The other tests' comment that a write changes only its own line and keeps every other byte points that way. If so, after the first pass the loop writes nothing, and the atomic-write test, which kills the writer mid-write, never catches a replace in progress.

The simplest fix that keeps every write real is to flip between the value and the value with "!" appended, toggling a bool each iteration. I could make each value unique with a counter, but two alternating strings are enough: consecutive writes always differ. They also keep the set of valid file contents small, so the reader can check it sees exactly one of the two. The reading test probably needs a look to accept either form. I will note the reason in the file's header comment.